The best-results tests check their money boundaries through GameState::moneyLimit, so they only agree with the game's own constant. If that constant drifts, the tests drift with it. The boundaries should be pinned to the actual figures the saved records must honour.

Right now the best-results test builds its "most money" record from GameState::moneyLimit and its "past the most money" record from moneyLimit + 1. If someone changes that limit, the expectations move in step and nothing fails. Yet old saved records with scores at the documented maximum would then be rejected, or out-of-range ones accepted. I want the test to state 999999999 as the largest accepted score and 1000000000 as the first rejected one. That way the test checks the code against a fixed contract, not against itself.

The same reliance shows up in the level-state, person and departure tests through moneyLimit and Person::lootLimit. I am changing those alongside this one to use 999999999 and 32767, so the figures are consistent across the suite. The other cases (wrong length, lowest int, -1) already use plain numbers and stay as they are. The test should still expect a two-entry table at exactly 999999999 and an empty table at 1000000000.